The test that compares POV-Ray's picture of a scene with the ray tracer's picture covers only a handful of shapes. It exports the scene and runs POV-Ray by hand, which is not the path a user takes with `render --method POV-Ray`. Many object kinds can now reach POV-Ray: sweeps, lathes, extrusions, spline meshes, height fields, clones, blobs, superquadrics, text and plug-in objects, as well as spot and area lights. None of them is checked against the ray tracer. I want every object kind and light drawn through the real POV-Ray render route, so that a mismatch is caught and named by kind.

Today the comparison test has four cases: a turned box, a checked sphere, a cut cylinder, and a torus with a cone. For each one it calls RunExportPov to write a .pov at 160x120. It then starts kPovray itself with File_Gamma=1.0 and antialiasing flags, renders our picture with `--method Raytracing`, and checks the mean per-channel difference against kMeanDifferenceLimit. So it tests the exporter plus a hand-picked POV-Ray command line. It does not test the route a user actually runs, which goes through the "POV-Ray" render method, the bridge and its render folder. Whatever that route does differently from this hand-written command line goes unchecked.

The need is greater now because the writer no longer turns the spline shapes, height fields, clones, blobs, superquadrics, text and plug-in objects into comments. Each of them now gets a real shape, so each needs a picture check. Objects that read files also depend on the render route. POV-Ray runs inside the render folder and only reads from folders it trusts, so the route copies the scene's files next to scene.pov under names of their own. The old test would never exercise that, because it ran POV-Ray on an exported file in the scratch directory.

So I will drive both pictures through the executable: `render <scene> --method Raytracing` and `render <scene> --method POV-Ray`, both at the same size. A small helper, Render, can assert on the exit code and print the output if the render fails. I keep one small scene per kind rather than a few crowded scenes, so that a failure is named by the case that broke. The case names follow the JSON type names. To keep two dozen POV-Ray runs reasonable, I drop the size to 96x72. The printf column can also narrow to 14, since the longest name now fits. The test becomes PovRayDrawsEveryKindAsTheRayTracerDrawsIt, and it still skips when POV-Ray is not installed.

Several cases need care. The height field and mesh file cases point at terrain.png and pyramid.obj under the examples/showcase folder by absolute path. That is exactly what the route's file copying has to handle. The text case needs a font, DejaVuSans.ttf, that both renderers can find. The clone case needs a named source in the same scene. Lights show nothing on their own, so the spot light shines on a plane, and the area light lights a sphere resting on a plane. Ordering also matters: a ray-traced render started while the previous POV-Ray render's bridge is still closing can fail. So I render all the ray-traced pictures first, and only then run the POV-Ray renders and compare.

Beyond this test, the writer needs its new shapes: lathes raised to Bézier curves, sweeps as closed prisms along z, extrusions as cones to the origin, and so on. Its unit tests move from "becomes a comment" to checking the emitted shape text. The POV render start has to pass the writer a callback that copies each found file into the folder once, picking a numbered name if another file already has that name. The render route probably handles output gamma itself, and that is worth confirming, since the test no longer passes File_Gamma=1.0.

The test should pin down, for each case, that each channel's mean difference between the two pictures stays below kMeanDifferenceLimit. It should print the differences so that drift is visible before it fails.